Wrapper objects keep their wrapped platform object at a fixed, compiled-in data offset. They ignore the offset the host actually writes into the plug-in's registered class records. A host with a different object header would then read and write the handle in the wrong place. The handle should sit wherever the host put the instance data. Before registration it should fall back to the family's usual offset, so wrapping the sibling plug-in's objects still works.

Today `handleSlot` adds the constant `kHandleOffset` to the instance pointer, and that constant is just `abi::kInstanceDataOffset`. Its comment says the offset is deliberately not read back from the records. That is only correct as long as every host writes that same value into word 4. I want the slot to use the offset the host wrote. The right source is one of the plug-in's own records in `kClassesInRegistrationOrder`: the first one with no `superName` and a nonzero `dataOffset`. Subclasses without data of their own, like the predicate subclasses, share their root's data, so root records are enough. If the value is zero, either nothing is registered yet or the host filled in none. In that case I fall back to `abi::kInstanceDataOffset`, because `wrapAs` may wrap the sibling plug-in's objects before our own registration happens.

I'm replacing the constant with a function, `instanceDataOffset()`, and updating the header comment to match. The existing wrapper test moves from `kHandleOffset` to `abi::kInstanceDataOffset` and also checks the function. A registration test should write 0, the default offset, and an unusual value such as nine words into a root record. For each, it should check where `setHandle` stores the marker, that `Handle` reads it back, and what `instanceDataOffset()` reports.